The parameterized TuningReference tests over the design table are reported only by their position in the table. When one fails, nobody can tell which design it is without counting rows in the data file, and the name changes whenever rows are added or reordered. Each case should instead carry a readable, unique name built from its regime and its three ratios, mu, iv and nu.

Right now the Designs instantiation of TuningReference passes the values from LoadTuningCases with no name generator, so gtest labels each case by its index. The row data is already at hand while loading: the regime is in column 0 and mu, iv and nu are in columns 6 to 8, and the existing text field reads them as well. I can build a name from those same cells, run each through testing::CaseName so it is a valid test-name fragment, and join them as regime_…_mu_…_iv_…_nu_…. The other reference suites are moving to the same helpers, so this file should match them.

Two rows might share a regime and ratios, and gtest rejects duplicate parameter names. So after the loop I call testing::MakeNamesUnique on the whole vector rather than handle clashes myself. The name goes in a new name field on TuningCase, and the instantiation gets a lambda that returns info.param.name. I leave text as it is for failure messages. A check worth having is that every row produces a legal name and that the suite still registers the same number of cases as before.